The help text for the command-line tool says too little about password hashing. It does not say what happens when HASHCOST is outside the format's range. It does not say where generate sends its warnings about weak, truncated or empty passwords. It also does not say that generate keeps the hashes it made, so a repeat run writes the same .htpasswd. Users need this to script the tool and to get output that is the same from run to run.

Today the usage text describes HASHCOST only as the cost of the format, empty meaning its default. It describes generate as writing .htaccess and .htpasswd and printing a line such as "Password hash: bcrypt (cost 10)". The behaviour behind these commands now clamps an out-of-range cost to the nearest value the format accepts and prints a note. Generate sends its password warnings (des, passwords des cuts short, empty ones) to standard error, so they stay separate from the hash line on standard output. For every format except des, it stores the hashes in the project file and reuses them while the password, format and cost are unchanged. The help has to say all of this, or people will read a changed .htpasswd, or an unchanged one, as a bug.

I am only touching the usage text here. I should phrase the cost note without naming limits, because each format's range lives with the hash command. The des exception needs stating, since des hashes are not kept. A test should check that the help output contains these sentences. I still need to check that the wording matches the real messages.